When only a start date is given to the movement search, the date is ignored and every movement comes back, as if no date had been entered. Giving just a "from" day should list the movements from that day on, which is what the clerk expects when filling in a single date.

Today a lone start date is treated as "no filter": the test row "only from: no filter" types 12032019 with an empty end and expects all three movements, "4", "2" and "3". That hides a useful query. The clerk typed a date for a reason, and a search that silently drops it is worse than one that refuses it. So a start date alone should bound the search from below, and the expectation for that row becomes only "3", the movement on or after 12 March 2019. Probably the query builder only adds the date condition when both ends are set; it should add each bound on its own.

The other search in the related tests gains the same behaviour, and it also gets an end-only case. Here I only change the start-only row, renaming it "only from: that day on". Since the start day itself counts, the bound has to be inclusive. The "a range typed as digits" row, with both dates typed as digits, should keep finding "2".